When a message body has no multipart boundary and is empty, the parser ends a data part without ever beginning one. The writer should still record it as part "1", with the message's content type, charset and encoding and an empty file, so no body goes missing.

In this sequence, BeginMessage and MessageField supply the content type, then MultiPartOpen arrives with an empty boundary, then PartDataEnd comes with no PartDataBegin before it. The writer probably assumes PartDataEnd closes a part that is already open, so this path likely writes no part record, or one without the header details. That needs a look. I would rather make the writer tolerate an unopened part in PartDataEnd by implicitly starting part "1" from the message-level headers. The alternative is to make every caller emit PartDataBegin for empty bodies, but that leaves the writer fragile against any other caller that does the same thing.

Edge cases: the media type keeps its original case ("Text/Plain"), the format parameter is dropped, and the quoted charset value is unquoted to euc-jp. The encoding stays 7bit. The file part1.txt must exist with size 0. The test should pin the exact Parts(3) record "1|Text/Plain||euc-jp|7bit|part1.txt=|null|0" and check that FinishMessage returns no error.